When a dialog field fails its check, the error can be shown in two ways, and they behave differently. One way lets the caller choose where the cursor lands and what text the field gets back after the message. The other way always leaves the cursor at the end and the user's text as it is. Both ways should offer the same control, so that every failed field comes back to the user in a sensible state.

Right now TCheckDialog::SetErrorStatus takes only the control, the message and an optional position. When it decides to show the error, because the control was not already in error or the error was not shown yet, it calls DisplayError with just those three. DisplayError already accepts a cursor position and an optional text to put back, but SetErrorStatus has no way to pass them on. A caller that goes through SetErrorStatus therefore always gets the default: the cursor at the end and no text restored.

I'll add cursorPos, defaulting to -1, and restoreText, defaulting to empty, as trailing parameters, and pass them straight to DisplayError. Existing callers then keep compiling and behave as before. When SetErrorStatus does not display anything (same control, already shown), the new values are ignored and OK is disabled. The header comment should say so. A test should check that a first error on a field puts the cursor where asked and restores the text.